The bay-loading screen always shows the same fixed region, 60 × 40 cells, letter-boxed into whatever space the hint strip leaves. Waiting parcels start in rows of three from the far top-left corner of the staging area, and the blocks sit far down at (-18, -18). With only a few parcels, most of the screen is empty floor, cells are small and there are bars at the window's edges.

The screen should frame just the bay with its walls and door, the blocks and every waiting parcel. Parcels should wait next to the door. The framed part should be as large as the window allows between the bottom hint strip and the top notices' strip, centred across the window, with no bars. Clicking must still pick the cell drawn under the pointer.

Today `lugarInicial` puts parcel i at x = -23 + 4·(i mod 3), y = 18 − 4·(i div 3). That fills rows of three from the top left of the staging area, far from the door. The blocks are stacked at (-18, -18). The drawing side uses a fixed orthographic view from -VISTA_CARGA_X to VISTA_CARGA_X and from -VISTA_CARGA_Y to VISTA_CARGA_Y. It fits that view into a virtual canvas above the hint strip. `celulaNaVista` turns a window fraction into a cell using those same constants. So the view never depends on how many parcels there are, and the letter-boxing wastes the rest of the window.

I want the view to follow the content, but only once per game. If it followed the parcels as they are dragged, the screen would jump under the pointer. So `prepararCarga` computes a framing rectangle in cell units from the number of parcels and stores it on `carga`. The rectangle always holds the bay with its walls and the first two slot columns, because the help drops parcels it takes out there. It then grows to hold each used slot's 3 × 4 footprint. The count is capped at MAX_ENCOMENDAS, since any parcel past the 27th shares a slot anyway.

For this to pay off, the slots have to be compact and close to the door. I place the first twelve in three columns at x = -14, -18 and -22, level with the bay, four to a column, filling the column at the door first. The remaining slots go in rows above and below, nearest first. With up to eight parcels the frame stays at the bay plus two columns, which comes to 25 × 16. The blocks move to x = -16, between the first two columns, level with the bay's top wall, so they fall inside that frame.

Next, a separate pure function fits the frame to the window. It takes the window size and the pixel heights of the bottom hint strip and the top notices' strip. The cell size is the smaller of the window width divided by the frame width and the band between the strips divided by the frame height. The view then extends from the frame's centre to all four window edges, so there are no bars and the dock picture fills the sides. If the strips leave no band, I clamp the band to one pixel rather than divide by zero or flip the view. Keeping this free of GL and window calls makes it testable. `celulaNaVista` must take the view rectangle instead of the deleted constants, and every caller needs updating.

Tests that hard-code old coordinates need revisiting. The slot list, the blocks' cell (now via BLOCOS_X/BLOCOS_Y), the collision cases against a parcel in slot 1 and against the block stack all change. The no-selection test should ask `lugarInicial` for the slot rather than assume -23. In the load/unload test, the move to (-16, 8) probably now runs into the blocks' new cell, so it targets (-20, 8) instead.

New tests should pin down the following. Over several parcel counts (0, 2, 8, 9, 12, 16, 27), the frame contains the bay corners, the block stack and every parcel cell. Its right edge is the bay's right wall plus half a cell. It is exactly 25 × 16 for eight or fewer parcels. The view function needs cases where the width decides, where the band decides, where a first game's taller hint strip still leaves the same cell size, and the degenerate tiny window. Each case should check full coverage of the window, and each case that leaves a band between the strips should also check the frame inside the band and horizontal centring. Pointer picking should be checked at half-cell edges in both the old centred view and an off-centre one.